Headers for date and place of birth written in a compact slashed form, such as "Nato/a il" or "Nato a/il", are not recognised as birth date or birth comune. Such lists then fail to map these columns. They should be recognised like "Nato il" and "Nato a".

In RolesOf, a header gets kBirthDate when it has "data" or "dt" together with a "nasc…" word, or is a lone such word. It also gets it when it is a "born" header containing the word "il". It gets kComune from a place word, or from "born" plus "a", as long as "il" is absent. Slashed headers probably reach this code with the slash dropped and the letters fused. "a/il" would become "ail" and "a/a" would become "aa". I still need to check how words are split to confirm this. Today neither token matches, so these columns go unassigned.

The smallest fix is to accept "ail" next to "il" for the birth date, and "aa" next to "a" for the comune, both still gated on born. Matching by prefix would be looser and risks false hits. A header with "ail" does not also count as comune, because is("a") stays false for it. Tests should pin down that "nato a/il" maps to birth date only, that "nato/a a" maps to comune, and that the plain "nato il" and "nato a" headers keep their current roles.